File names in our messages are not always shown the way the user wrote them. Some error texts, listings and choices rewrite a path's separators before showing it, while others, such as the temporary folder in the "no room to prepare its new content" message, show it untouched. The same file can therefore be spelled two different ways in one run. Every message, listing and chooser entry should show a path exactly as it was given or found, so that it matches what the user typed and can be pasted back unchanged.

In this file, `shownName` returns "standard input" for `-` and otherwise passes the name through `QDir::toNativeSeparators`. `refuseOutputOverInput` does the same for the synonym database and for each thesaurus or dictionary source, as do `databaseProblem` and the "not found, or not a regular file" error in `lookUpAll`. The other sources do this too: `ExportFile::fail`, `refuseOverBackup`, `openCopyIn`, `openDirect`, `ResultSink::name`, the imported-database names, `ListLanguages`, the workbook errors and the thesaurus chooser. Yet `openCopyIn` already shows `NameFromNative(temporaryFolder())` without conversion, so the style is mixed. The cause is a display step that has no reason to exist: the path we open is the one we should name.

I could route everything through one shared display helper instead, but a helper that returns its argument unchanged only hides that nothing happens. So I drop the conversion at each call site and pass the string straight into `arg` or the concatenation. Once this file has no other use of `QDir`, its include goes too, and the same applies in the export, result-sink and chooser files. The workbook code still calls `QDir::tempPath()` and the imported-database code still uses `dir.relativeFilePath`, so those keep what they need. `shownName` must still turn `-` into "standard input", and `ResultSink::name` must still say "standard output" for the standard-output descriptor.

A test should give a word file, database or output path that contains forward slashes and trigger a refusal, such as output over input, a missing database or an unwritable pipe. It should check that the message quotes the path character for character. It should also check that `-` is still reported as "standard input" and that the `ListLanguages` fourth column shows the stored database or thesaurus path verbatim.